When the command-line tool reads a source file before cutting or rendering, it often reports the picture size as 0 x 0. The probe graph plays the file into null renderers, and those renderers never learn the frame size. Anything downstream that needs the source dimensions, such as the output size, gets zeros. The tool should report the real width and height of the file's first video stream whenever the file has one. A file with no video may keep reporting 0 x 0.

readSource builds a TFilterGraph and attaches null video and sound renderer providers. It runs the graph, takes it down again, and fills SourceFacts from what it learned. Duration comes through, since the code already rejects a file with an unknown length. Width and height stay 0 because a renderer that shows nothing is never told a picture size. I could make the null renderer record its negotiated format, but it probably serves other callers and may connect before caps settle. The media detector is more direct. It already exposes per-stream type and caps through createMediaDet, reachable from the dshow Timeline header, so I can ask it only when width is still non-positive after a successful read.

The helper opens the detector on the file and walks the output streams. It skips any stream that fails to select, is not MEDIATYPE_Video, or has no caps. From the caps string it pulls the integers after "width=(int)" and "height=(int)" with regex_search and stol. It stops at the first video stream that carries both values. If the detector can't be created, or either of the first two calls fails, it returns and leaves the outputs untouched, so zeros stay zeros. The readSource path then behaves as before, and the length check still runs after it. Caps that use a range or another number form will not match. In that case the size stays 0, which is no worse than today.

A test should read a generated clip of known size, for example 1280x720 testsrc2, and check that the reported width and height match it. A second test should check that an audio-only file still reports 0 x 0 without failing.